The test fixture that points the XDG config and data homes at a temporary directory does not put the environment back as it found it. When those variables were unset before a test, they stay set (empty) afterwards, which can leak into later tests. Each test should leave them exactly as before.

Today UserHome captures XDG_CONFIG_HOME and XDG_DATA_HOME with qgetenv and, in its destructor, writes them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was absent comes back defined as an empty string. Code that checks whether the variable is set may then behave differently in every test that runs afterwards. The values are also encoded with toUtf8, while a filesystem path for the process environment is better encoded with QFile::encodeName.

Rather than adding qEnvironmentVariableIsSet checks and qunsetenv calls by hand here, I want a small RAII helper, Environment, in the support headers. It records each variable's prior state on set and restores it on destruction, probably unsetting whatever was unset before. As a member, it is destroyed after the destructor body runs, so the current directory is reset first, then the variables. A test should run the fixture with the variables unset and check that they are still unset afterwards. A second test should check that a pre-existing value comes back unchanged.